The engine now reports more about each live proxy: the protocol found for untyped entries, the anonymity level, the exit address, its country, and whether a static page came back altered. It also says whether the target is reachable before the run starts. The peer test still checks the level by fetching judges with curl and parsing the answers itself, so none of this is tested end to end. The test should run real squid, tinyproxy, microsocks, SOCKS4 and hostile proxies through the engine. It should cover a CGI judge, a JSON judge, a static page, a changing page and an unreachable target. For each proxy it should compare the engine's reports with what is expected.

Today `throughProxies_data` builds its rows outside the engine. It starts each peer and fetches a judge through it with `fetch`. It then parses the body with `parseJudgeAnswer`, checks for the probe marker, and works out the level with `anonymityOf` against a direct echo kept per judge form. Each row is "level exit", "no judge answer" or "no marker". This pins the parsing and the level rules, but not what `ProxyTest` does with them in a run. The reports a user sees are not checked at all: the profile per proxy, the type chosen for "auto" rows, the country, the altered flag, and the target check.

I want the rows to come from a real run. I will add a helper, `runThrough`, that connects to `targetChecked`, `proxyProfile` and `proxyResult`, calls `testAll`, and waits until every proxy has an outcome other than "testing". It returns one string for the target and one per proxy. The target string records "after an outcome" if `targetChecked` arrives late, so the row catches an ordering fault and not only a wrong message. Each live proxy becomes "alive type anonymity exit country", followed by "altered" or "same" when the profile says so. Empty fields are dropped, so that one format fits both judge runs and static-page runs. A dead proxy becomes "status: error".

The country database is built by the same perl script that the country test uses, in a temporary directory. It is set through the new `setCountryDatabase`, and `countryDatabaseError` must be empty. Only the squid exits 127.0.0.2 to 127.0.0.4 should get countries (DE, FR and AT). The other rows show none, which shows that a missing entry leaves the field out. I split the proxies into a common list and the judge-only extras. The common list holds tinyproxy with Via, microsocks typed as socks5, inject, and three "auto" entries (tinyproxy, microsocks and the socks4 peer), so that protocol detection gets a row of its own. The judge-only extras are the three squid setups, plain tinyproxy, own-page, replay, and a tinyproxy with a wrong password.

Some expectations change, and a few edge cases need care. The inject proxy used to count as anonymous only because curl's Proxy-Connection was passed on. Through the engine it should come out elite, probably because the engine does not send that header, and on the static page it should be "altered". Own-page and replay are no longer "no judge answer" and "no marker" but dead, with "The answer did not come from the target". Replay needs a fetch through it first so that it has something to replay. That proxy sits at index 11 of the judged list, which I must keep right if the list changes. The wrong password must give "Proxy rejected the credentials". For the unreachable target, the proxy's own error text may vary, so an expected "dead: *" matches any dead outcome. The target message itself stays exact: "Connection refused" after "The target does not answer directly".

The JSON judge form runs only for the judge rows. The changing page needs just one proxy, to check the target message that says altered answers are not looked for, and that the profile then carries no altered flag. The 8000 ms timeout and the 30000 ms wait leave room for the squid startups.

Other pieces must already be in place for this. `ProxyTest` has to forward `profile` and `targetChecked` from its run and expose the country database. The list model's profile handling and the export columns are tested elsewhere. I will also fix the comment on the large-body timing case. That body is far more than the engine keeps, not the most it keeps.